The TramorForm test for the preset-edited report stops waiting as soon as any gain message for /out1 has reached the simulated device. An earlier -3 dB send can satisfy that wait. The test should instead wait until the device has actually received the operator's -12 dB edit, so the rest of the test is not racy.

Right now the test waits with PumpUntil for l.Sim.Block("/out1/gain") to be non-empty, with a 10000 timeout. Before that, the operator sets the gain to -12 dB and clears focus on value. That sequence can send more than one gain: the -3 dB set before the -12 dB also goes out to the device. A non-empty block only proves that some gain arrived. It does not prove the final value arrived. The later steps take PlainMark and Mark after a short PumpFor(30), so a late -12 dB message could land after those marks and distort what the test counts.

I'll change the predicate to scan l.Sim.Osc.Plain for a message whose OSCMethodAddress is "/out1/gain", that has more than one parameter, and whose Parameter(1) as a float equals -12.0f. Exact float comparison is fine here because -12 is exactly representable. The timeout and the marks that follow stay as they are. A comment will note that the -3 dB send precedes the -12 dB one.